Every window that drives a step of an update run works out, on its own, which window comes next. frmProc, frmProcDir and frmAtualKRV each inspect the step's outcome and open the database window, the menu window, or finish the run. The copies already differ; the directory run, for example, only handles the database case. The next window after any step should be decided the same way everywhere, so that a step's outcome always leads to the same screen.

Right now frmProc::Processa switches on the std::optional<RunSession::Next> returned by run.fetch(). Database opens frmAtualKRV, owned by this window. Menu shows frmAtualMenu. End calls run.finish(). frmAtualKRV::Atualiza does the same for Menu and End, and frmProcDir only reacts to Database. frmProc also installs its windowed fetcher with a lambda and clears it again through an ad-hoc Quiet struct. That code belongs in the window layer, but as it stands each window writes it out by hand.

RunSession's steps are moving to return a common StepResult, so I will put the mapping from a result to the next window in one place. A showNext(result, owner) in runs/next_window.h can do it, plus a small WindowFetching guard that sets run.fetchFile while Processa runs and clears it afterwards. That is better than adding the missing cases to each window, because the windows would just drift apart again. I need to check that an Ended or WaitsForPerson result opens nothing and does not call finish twice, since the observer already ends the program. The frm_atual_krv and frm_atual_menu includes can then leave these windows. A test should pin each StepResult to the window or action it leads to, and check that fetchFile is empty again after Processa returns.